When code that handles an incoming unit message (a receiver of `messageReceived`) makes a synchronous call on the session, the reply does not come back promptly. The call waits out most or all of its time-out, so the front panel stalls. Calls from such receivers should get their replies right away.

PARAM replies are also judged wrongly:
- An error text for a parameter in a reply marked OK should count as a refusal.
- A refusal sent in a progress piece should still count as a refusal when the final piece says OK.

The session tests should pin these cases down. They should stop depending on exact log text and drop cases already covered elsewhere.

The session test uses a global Qt message handler to collect every log line. `timeoutMapping` relies on it: it sends real PARAM calls and searches the captured lines for "asyncCall" plus "timeout=N)". That ties the test to the link's debug wording, and I am about to change that wording, since the connection is starting to build its lines with a header text of id, type and error code. The mapping rule is simple: whole seconds, and anything under one second becomes five. I want that rule as a plain static function on `zel::CCom`, `timeoutSeconds`, so the test can compare numbers directly. The debug noise can then be muted with a `QLoggingCategory` filter rule, and the handler, its globals and `std::any_of` can go.

The real defect is a synchronous call made from inside a receiver. A model should defer such calls. But if one instead calls `sendSyncMsg` directly from a `messageReceived` slot, it waits in a nested event loop. The connection is currently wired to `readyRead` and has a directly connected tick timer. Qt holds back `readyRead` while a receiver of it is still running, and it does not fire a timer again inside its own activation. So the reply frame probably sits unread until the wait times out. The fix belongs in the connection: switch to `channelReadyRead` and queue the timer. I considered forbidding nested calls in `CCom`, but that would break callers that exist today. The new test, `syncCallFromAReceiverGetsItsReply`, does the following:
- pushes an EVENT signal from the simulator;
- makes a 2000 ms call from the slot;
- checks that the reply arrives with `b` equal to "2";
- checks that the elapsed time is under 1000 ms, so a time-out cannot pass for success.

The reply judgement changes as well. The "return" value the unit puts on a PARAM reply should not decide the outcome; the per-parameter texts should. In an OK reply, a value shaped like a known unit error text (105-invalid value, 200-unknown error) is a refusal, and the reply then reads as PROGRESS with those entries in `lastErrors`. Other shapes, such as "123-abc", still stand as values. A refusal inside a progress piece has to survive a later OK piece. I am replacing the row claiming that the first value wins across progress pieces with that case, because its merge rule is not what I want this test to guard.

`failedCalls` currently repeats what the link's own test covers. Its silence case also waits a full second, and its peer-drop case duplicates the link's handling. What the session must guarantee is narrower: every failure reads as one. The reply is cleared, `lastErrors` returns -1 so earlier refusals are forgotten, and the session is idle again afterwards. I can cover that with a single rig that loops over two failures:
- the unit's own code 204, for a request matching "failing";
- -6, for a "silent" request that gets no answer while a single-shot disconnects after 50 ms.

The not-connected check then runs as before: -3 at once, no busy signal, and the reply left untouched.

Some smaller cleanups follow. The fire-and-forget `sendMessage` check moves into `dbWriteAndRead`, which already has an unconnected-then-connected unit. That check is that the INFO frame goes out with id -1 and its exact body, after which I clear the received frames. `connectAndLinkEvents` keeps the error, enabled-state and double-stop checks and drops the weaker state-list assertions. The `frontPanelCom` accessor test goes, and with it the include. The simulator and token codec tests are being trimmed along the same lines.